Listing the campaigns of a single large account is slow. The account-filtered campaign query should find its rows through the account's own index, not by scanning every campaign of the enterprise. This matters because the campaign list is the page users open most.

The list query has two shapes. With an account it filters on c.enterprise_id = ?1 AND c.account_id = ?2. Without one it uses the enterprise test and ?2 IS NULL. The account form was split out so the planner could use the (account_id, campaign_type) index. When SQLite has no statistics, though, it still probably picks the enterprise index for the equality on enterprise_id. That walks every campaign of the enterprise and drops the ones from other accounts. A unary plus on c.enterprise_id turns that term into an expression the planner cannot match to an index, while the filter itself still applies. I prefer this to an INDEXED BY clause, which breaks if the index is renamed, and to running ANALYZE, because the statistics cannot be counted on in every database.

The enterprise-only branch stays as it is, since there the enterprise index is the right choice. I also update the comment to say why the plus is there, so nobody removes it as noise. The rest of the list endpoint moves to per-campaign totals and JSON appended into a single string in other files. A test should check that results with an account are unchanged and still limited to the enterprise. If the plan can be inspected, it should also check that EXPLAIN QUERY PLAN names the account index.